The mapping from host parameter index to parameter value is written out by hand twice: once in the processor constructor and again in the test rig. If one copy is reordered or a parameter is added, the two drift apart without anyone noticing. There should be one authoritative ordering that both use.

Today the OvarnbAudioProcessor constructor builds a local array of 24 SharedDouble pointers in host index order and pairs each one with parameterRows[i] through addParam. VoiceRig in the tests repeats the same list by hand so it can write defaults into each value. The parameter fields in ParameterValues are declared in a different order from the host order, so the host order exists only in these two copies. I will give ParameterValues a member that returns a std::array of pointers in host order, and both places will call it. Putting the ordering next to the fields means someone adding a parameter sees it right away.

The constructor gets a static_assert that the array's tuple_size equals numParameters, so any change in count fails at compile time. The index then needs a size_t cast. Two tests also define the same ChangeListener counter locally, so I will move it into testing_support as ChangeCounter. The existing parameter tests should still pass with only the counter swapped for ChangeCounter, because they already check the order.